The copiers' line-by-line reader of a record file cannot handle a first record whose index entry has a head past its start. In a filter's index, record 1 may have lines before its head, such as its label. Today those lines are counted against the entry's line count, and anything before the label other than empty lines is taken as a mismatch. The reader should first give record 1's lines before its head, then the entry's count of lines from there, as the mapped reader does.

The reader should also be able to report, just before a commit, that the record file's size has changed since it was opened.

At present, RecordLines::Read reads at most span.lines lines from the span's start. Before the label, it allows only empty lines, and only for record 1. A filter's index can give record 1 a span.head beyond span.start, and the lines before that head are not part of the entry's count. So the loop stops early, and the label check throws IndexMismatch on a line that is legitimately there.

I'll keep the loop going while the reader's position is below span.head, or while the lines counted from the head are fewer than span.lines. Lines that start before the head go into read.headLines. read.headEnd records where the first counted line starts, which presumably lets LinesEndWithBytes check the counted part on its own. The label check only looks at lines at or past the head. A record other than record 1, or a record 1 with a head past its start, must still open with its label.

I'm not reusing the old empty-line rule: when record 1 is counted from byte 0, its label need not come first, and the later HoldsItsLabel fit decides that. This follows the mapped reader, and the header comment moves from StartsWithLabel to HoldsItsLabel. The constructor also gains a RecordFileWatch on proPath so that RaiseIfResized can be offered.

Tests should cover three cases. First, a record 1 with a head gives its pre-head lines plus its count. Second, a non-first record without a label still throws before onLine sees a line. Third, a file that ends before the head stops cleanly.